Two end-to-end test files each carry their own identical copy of the check that decides whether the test runs inside the private network namespace. I want one shared definition, so the allowed interface names and pair logic cannot drift between the tests.

Today both the broadcast discovery test and the CLI broadcast test define InsidePrivateNamespace in an anonymous namespace. It walks QNetworkInterface::allInterfaces(), returns false as soon as an interface is not one of "lo", "q73v0" or "q73v1", and returns true only if "q73v0" was seen. Each file pulls in QNetworkInterface and std::set only for this. If the namespace setup changes its interface names, both copies have to be edited in step, and one could easily be missed.

I'll move the function into a shared support header, support/private_namespace.h, and include it in both tests. That lets me drop the QNetworkInterface and set includes here. The behaviour must stay the same: an unexpected interface still means false, and loopback alone (no q73v0) still means false. I still need to check that the new header, or its source file, is wired into the build for both test targets. The function must also be declared so that two translation units can link it, probably inline or in a compiled support file. Both tests keep their skip guard unchanged.